The Paradox driver has two private copies of the same "read or write exactly this many bytes at this offset" loop. One copy lives with the table reader and writer, the other with the index builder. They already differ slightly: one takes its offset as a size_t, the other as a 64-bit value. Any fix to retrying interrupted calls or reporting a short (truncated) file has to be made twice. There should be one shared implementation that the whole driver uses, with 64-bit offsets. Reads that hit end of file early should keep being reported as a damaged table.

Today the index builder keeps preadAll and pwriteAll inside its anonymous namespace, next to the Fd wrapper and the kSortBudget constant. The table reader and writer in another file keep readAt and writeAt in their own file-local scope. Both pairs loop on ::pread or ::pwrite until the whole buffer is done, retry on EINTR, and fail otherwise. readAt reports a zero-length read as Corrupt, with a message about the file ending inside a block. readAt and writeAt take the offset as std::size_t, while the index builder's pair takes std::uint64_t. That mismatch is exactly the kind of drift duplication invites.

I'll keep the index builder's pair as the single implementation, because its signature already uses std::uint64_t for the offset. I'll rename them readFully and writeFully and move them out of the anonymous namespace. To do that, I close the anonymous namespace right after Fd and kSortBudget, so the constant stays file-local and moves above the functions. The functions then sit at the driver's namespace level. They get declared in the shared helpers header next to readHead, with a comment saying interrupted calls are resumed and an early end of file means a damaged table. The header needs <cstdint> for std::uint64_t. I probably need to confirm that the index builder's file really is inside engine::paradox at that point, so the definitions match the declarations. I also need to confirm the preadAll body reports a zero read as Corrupt, which is what the readAt callers rely on. If its wording differs from readAt's message, error text seen by users may shift slightly, and I should check whether anything matches on that text.

Another option is to keep readAt and writeAt and have the index builder call them. I'd rather not, because their size_t offset is the narrower type. A second option is to wrap them in a thin template. That adds indirection for no gain.

In the table file, I delete readAt and writeAt and change every caller over. The places I'm sure about are the buffered block read in the scanner, the 0x58-byte header read when opening for writing, the block-header walk that counts records, and the read of the last block. Any writeAt callers further down the file also have to switch to writeFully, and I should search for them. The caller arguments are size_t expressions, which widen to uint64_t without trouble. The index builder's own calls in walk and writeIndex only need the rename.

Tests should pin down three things. A table truncated in the middle of a block still fails with the Corrupt status, both when scanning and when opening for append. Appending rows and rebuilding an index still produce the same files as before. The build links with one definition of each helper and no leftover file-local copies.